The nested description type on the simulated AVCaptureDevice is called `Spec`. That name says little about what it holds: the fixed physical facts of a simulated device. These are its type, position, name, flash and torch, format, supported focus and exposure modes, and point-of-interest support. In test-support code, "spec" also reads easily as a test specification or a format spec. I want the type renamed to `AVCaptureDevice::Hardware`, which callers of `SimulatedCapture::setDevices` and the default-device factories must write. Behaviour must not change, and the capture rig's existing `DeviceSpec` alias should keep working for its users.

Right now `AVCaptureDevice` takes a `Spec` by value in its constructor and stores it as `const Spec spec_`. Every capability accessor reads from it: `localizedName`, `position`, `deviceType`, `hasFlash`, `hasTorch`, `activeFormat` and the two point-of-interest queries. In the implementation, the constructor uses `spec_.focusModes` and `spec_.exposureModes` to pick a valid initial mode. `hasMediaType`, `isTorchModeSupported`, the mode-support checks, the point-of-interest setters and `lockForConfiguration` (through `takeLockFailure(spec_.position)`) all read it as well. None of this is wrong in behaviour. The issue is purely the name, which does not tell a reader that this is the immutable description of what the device is and can do, as opposed to its mutable state like `focusMode_` or `lockCount_`.

I am choosing a straight rename, without keeping `Spec` as a type alias. Two names for one type would leave the ambiguity in place, and the set of users is small enough to update together. The struct becomes `Hardware`, the member becomes `hardware_`, and the constructor parameter follows. I am deliberately not touching field names or defaults; the back-camera defaults in the struct stay as they are.

Outside this header, `SimulatedCapture` has to follow. Its `backCamera`, `frontCamera` and `microphone` factories return the new type. `setDevices` takes a vector of it, and I am renaming its parameter to `hardwareList` and the loop variable to `hardware` so the old word does not linger. The capture rig re-points its `DeviceSpec` alias to the new type. I am keeping the alias name itself, so rig-based tests probably need no edits. Some lines grow past the column limit once `spec_` becomes `hardware_`. That applies to `isExposurePointOfInterestSupported` and to the focus-point condition, so they get rewrapped. I still need to search the project for any remaining `Spec` or `spec_` references, in tests especially, since any I miss will fail to compile.

Since nothing should behave differently, the existing capture tests are the check. Initial focus and exposure mode selection from the supported lists should still hold. So should torch support without a torch and microphone media type. Lock failures keyed by position should still fire, and point-of-interest setters should still return false when unsupported. A reset should still install back, front and microphone devices with their names and positions. If those pass unchanged, the rename is complete.